The figure a teacher exports from the window (SVG, PDF and the rest) holds only the phasor plane and the time plot. When the spectrum view is switched on in the window, its bars and phase marks never reach the exported figure, so a handout cannot show the amplitudes and phases that the lesson is about. When the spectrum is visible, the figure should include it as a strip under the other plots. That strip should match the window: the same selected harmonic, the same highlight colouring, and the same linear or decibel scale.

Today TFigurePanel knows only PhasorPlane and TimePlot. TFigureState defaults its Panels to those two, and TFigureRenderer places each panel by its Shape: an aspect ratio and a row. Nothing in the state records the spectrum's settings: the editor's selected harmonic, whether it is highlighted, or the bar scale. So the renderer could not draw a spectrum even if asked. The missing piece is a third panel kind, plus the state the window already uses to draw its own spectrum.

I will add TFigurePanel::Spectrum with a wide shape in row 1, so it sits under the other plots. TFigureState gains Selected, HighlightSelected and Decibels, and TRotantsForm::FigureState fills them in and appends the panel only when ViewSpectrum is checked. I could compute bar heights and phase positions again inside the renderer. Instead I will have it build the same TSpectrumContent and TSpectrumScale that the window's spectrum drawing takes, which is why the header pulls in SpectrumGeometry.h and exposes SpectrumContent() and SpectrumScale(). The faded colour for unused harmonics probably has to become public too, so both drawings agree. The layout records two frames, SpectrumBars and SpectrumPhase, each split into equal columns, one per harmonic shown. With those, the drawing and any check of the output share one description of where each column lies.

Some edge cases need care. A state built by hand may carry any Selected value, so the constructor clamps it to 0..HarmonicCount-1. The selected harmonic is marked whether or not it is in use. The spectrum's left room must fit the widest scale label, and decibel labels may be wider than the phase ticks. That room must still be at least the other panels' room, so the frames' left and right edges line up. Because of this, DrawAxes needs to take a decor rather than always assuming PanelDecor. The scale's top number also sits above the frame, so the axis name has to move up to clear it.

The tests should read the SVG's filled rectangles and sort them into columns within each frame, leaving out the background and the selected column's tints. They should then check that the bars and phase marks follow the entries: one per harmonic in use, heights matching the scale, phase marks at the right height, and the selected harmonic's tint and highlight colour applied as the state asks.